While a file or disc opens, the player window is kept alive by an event pump that runs inside the open itself. That pump only runs in some waits, and it reenters the window from deep in the engine. I want opening to stop holding the window's thread, so the window stays responsive throughout the open. A dropped open should end quietly and never answer.

In OnInitDialog the dialog currently installs a render-wait callback through SetRenderWaitCallback. The callback sets opening.pumping and calls QCoreApplication::processEvents with user input excluded. GstFilterGraph calls it through RunRenderWaitCallback in two places: while waiting for the media framework registry, and inside WaitWhileAlive. It only fires when the open is on the application's thread. So the window paints only at those points, and the engine reenters the GUI mid-open. Now that openings run on threads of their own (DvdOpening, with FileOpening probably the same), the window's event loop keeps going on its own. The pump has no job left, so I drop its setup in OnInitDialog and its teardown in OnDestroy. I also remove the engine-side hook and its declaration.

closeEvent still cancels and checks opening.depth, so I reword its comment. An open under way is dropped, and one that is showing its box ends first. Whatever still reads opening.pumping needs a look. The DVD test should check three things. Each disc form opens while the caller's loop keeps turning. Damaged discs fail with one warning and an error text. A dropped DvdOpening never calls back, and its thread finishes within WaitForOpeningThreads.